Each GUI test file defines its own throwaway form type, such as PlainForm, TreeForm or the dialog bench's MainWindow. Each one is a TForm whose constructor stores `this` into the caller's pointer and forwards a layout. Parameterised tables also repeat their own `name` field, PrintTo and name lambda, and files copy small text-narrowing helpers. The same scaffolding is copied many times over and is already drifting apart. Tests should share one form for tests and one way of naming table rows, so the per-file copies can go.

In the layout tests, the Placement suite declares PlacementCase with its own `const char* name`, a PrintTo overload that prints it, and a name lambda for INSTANTIATE_TEST_SUITE_P. It also declares a local PlainForm that takes a FormLayout and does the `(self = this, owner)` trick. The dialog bench header already has a Row base with a templated PrintTo and a RowName lambda, and it also has its own MainWindow form. The messages and tree tests each carry another copy of the form. The tree test also has its own Narrow, which only truncates each wide character instead of converting through CP932.

I plan to move Row, PrintTo and RowName into a small shared header, and to put a single form for tests that takes a layout into another. Every suite then creates that form with `CreateForm<TestForm>(form, layout)`. I am not folding the layout into a form per file. Passing the layout at the call site keeps one type that fits everyone: the messages test passes a shared constant, and the bench passes MainLayout(). PlacementCase will derive from Row. Aggregate initialisation with a base in C++20 still accepts the flat `{"ScreenCenter", ...}` rows, because the single `const char*` fills the base.

Other changes follow. The bench header loses its Cp932/Wide wrappers, and callers probably switch to NarrowCp932/WidenCp932 from win32_text.h. The tree test drops its Narrow and uses NarrowCp932; this is fine for ASCII node names, but any callers still using the wrappers need a look. I should check that the test names still show as before and that Placement still centres the form at 307 x 352. I also need to be sure no second PrintTo overload conflicts with the template.